The Newell area-vector sum that picks a plane normal from boundary points is written out by hand in several places in the planar mesher. Consolidate it into one shared implementation so every caller computes the same normal the same way, with no change in results.

When the request carries a zero plane_normal, PictureFrame builds a hint by running the Newell cross-product sum over every segment whose right_domain is 0. It sums the raw coordinates with no centring. The frame builder, the area check and FindPlane each carry their own copy of the same arithmetic. Any fix to one copy can leave the others behind and give slightly different normals. I am moving this sum into a shared planar geometry helper and calling it from all of these places. Here I will gather the indices of the outer segments and pass Point3() as the centre.

The results must stay identical. The indices are collected in ascending order, so the summation order matches the old loop. A zero centre probably reproduces the uncentred arithmetic exactly, but I need to confirm that Point3() value-initialises to zero. The helper adds into hint, which is still all zeros at that point. A test should use a zero plane_normal with both outer and inner loops. It should check that the frame normal is unchanged and that inner segments do not contribute.